When files are not in the page cache, the duplicate finder adds more reader threads, but every one of them still takes the sets strictly in order. The sets of large files, which probably sit at the end, are only reached after all the small ones. By then the caller is waiting on them one at a time, so the disk reads those big files with little overlap. I want the large files streamed from the disk alongside the many small reads instead of after them. Results must not change: files read from the disk must group exactly as files read from memory.

Today `ReadAhead` hands out sets through a single atomic `next`. `readNext` does a `fetch_add` and reads whatever index it gets, and `work` loops on it. `grow` runs once, sets `growable` to false, and tops the thread count up to `kDiskReaders`. After that every thread, old or new, walks the sets from the front. `waitFor(s)` also reads: it checks `next` against the size, calls `readNext`, and otherwise sleeps until `done[s]` is set. The caller consumes sets in index order, so the front must keep moving. That order is also why the large files, probably ordered last by size, are read last, in small steps, with the caller soon blocked on each one.

I will not reorder the sets themselves, because the consumer's order and `waitFor(s)` depend on the indices. Instead, a few readers will take sets from the other end. Two counters over one range, `front` and `back`, cannot be claimed safely with separate atomics, since both ends have to check `front < back` together. So I am replacing `next` with a small mutex, `claiming`, that guards both. A lock per claimed set is negligible next to reading a set's files.

The new `claim` takes a `largeFirst` flag. With it set, and while the last unclaimed set's first member has a `record->size()` of at least `kLargeFrom`, the thread takes `--back`. Otherwise, or when that set is empty, it takes `front++`. It returns false once `front >= back`.

Only two of the threads that `grow` adds take large sets first (`kLargeFirstReaders`). These are counted by a local `t` in the loop, so the threads already running are not counted. The initial helpers in `readAhead` and the caller in `waitFor` keep working from the front. That keeps the processors fed in order, while the large-first readers keep a couple of big sequential streams going. Once the large sets run out, those two threads fall back to the front, so no reader sits idle. The check only looks at `front()` of the last set, on the assumption that a set's members share a size. That probably holds for candidate duplicates, but it is worth confirming.

A few other pieces have to follow. `readAhead` must set `back = sets.size()` when it sizes `sets`, or nothing is ever claimed. `waitFor` can no longer peek at `next`, so it calls `readNext()` directly, and `claim` returns false cheaply under the lock. The existing `fromDisk` accounting and the `try` around `read` stay as they are. Each `done[s]` is still set by whoever read set s, wherever it sat in the range. A set in the middle is claimed exactly once, whichever end reaches it first. The `front >= back` check, made under the lock, stops the two ends from crossing.

The disk test should have its last sets, sizes 45 and up, made of files of a MiB and more. That way the large-first path is actually exercised once threads are added. The test should still require the groups, by digest and by content, to match those of files read from memory. That pins down that claiming out of order never drops or repeats a set, and never changes the results.